Two test files each define their own identical helper that produces seeded noise bytes. The copies can drift apart, and a third test would need yet another one. Tests that need reproducible random file contents should share one definition next to the other file helpers.

Today the shared test-files header offers writeBytes, readBytes and gbk. Two test sources each carry a private randomBytes in an anonymous namespace. It allocates an uninitialized QByteArray of the given size, seeds a QRandomGenerator and fills size / 4 quint32 words. I'll move that function into the header as an inline function beside writeBytes, include QRandomGenerator there, and have both test files pull it in with a using-declaration, as they already do for the other helpers. Keeping the body unchanged keeps the noise per seed the same, so existing tests keep feeding the loader the same bytes.

One quirk stays as it is: when size isn't a multiple of four, the trailing bytes are never filled and stay uninitialized, so those bytes aren't reproducible. The callers probably pass sizes that are multiples of four, but that still needs checking. Whether the test files still include QRandomGenerator on their own needs a look too. Nothing new needs a test. The existing suites should still build and pass with the shared helper.